When a row of pixels is converted from levels to light, finding out whether any light in it is zero takes a second pass over the lights just stored, and that pass costs about as much as the conversion itself. The photon table should instead let a pixel's levels alone answer whether any of its lights is zero, with the same result as today.

Today `make_photon` fills `level_light` with float-rounded photon values and forces level 0 to 0. In the level path, `convert_row` then calls `has_zero` over all the channels it just wrote. I want the table to carry a single bound: below it every level is dark, and from it on every level up to `levels` has light. Then one min-and-compare on each pixel's four levels replaces the second pass. Recording only the first nonzero level is not enough, because a later level could still round to 0.0f. So I scan the run of zeros, then the run of nonzeros, and accept the bound only if that second run reaches `levels`.

If the table is not shaped that way, the bound is INT32_MAX, so every pixel counts as unlit. `make_linear` sets it the same way. When brightness is 0, every level is zero and the bound becomes `levels` itself. The bound depends only on the table's own `levels`, so it stays right when a table is rebuilt for fewer levels. The header needs the field and `<climits>`. A test should pin the bound at 1 on a normal curve, at `levels` with zero brightness, back at 1 after a rebuild, and at INT32_MAX after `make_linear`.